Reading a message again into the same attachment folder writes every attachment again under a new numbered name, so the folder fills with duplicates each time a saved mail is viewed. Unchanged files already there should be reused, and a file that was edited must never be overwritten.

Today, when the reader extracts attachments into a folder that already holds them, it treats every existing name as taken and moves on to a free numbered name. The test shows the effect: after a second read of the 120-attachment message, the folder holds 240 files. The saved-mail viewer reads the message again each time a row is selected, so the copies keep piling up. I want the reader, when a file with the intended name already exists, to check whether it holds exactly the bytes it would write. If it does, the reader keeps that path. Only when the content differs should it fall back to a free name.

Overwriting in place would be simpler, but it would silently throw away a user's edits, so I keep the free-name fallback for that case. The comparison should probably be a full byte match, so that an appended edit is caught. The test needs to pin down both paths. It appends "edited" to the first attachment and reads the message again. It expects the first attachment to land in "file000 (2).bin", expects attachment 99 to keep the same path as before, and expects the folder to hold 121 files.